The programme tests only feed the writer clips that are already in transport streams. Users also hand it video in other containers: raw MPEG-2 or H.264 elementary streams, Matroska, and MP4. Those paths have no coverage. A raw stream's parser states no decoder buffer size. That can leave the program stream muxer with nothing sensible, and libavformat's warnings while writing go unnoticed. Video from such inputs should land in .ts, .m2ts and .vob as readers expect, and writing should raise no muxer warnings. A raw H.264 stream whose frames are reordered and carry no time stamps should be refused. The refusal should say why and which containers to use instead.

Today every row of kProgrammes builds its clip as a .ts file. It demuxes that clip and compares the written programme's video with it byte for byte, packet times relative to the first. The demux helper rescales every packet's pts to 90 kHz without checking for AV_NOPTS_VALUE. A raw elementary stream gives no stamps, so the helper would rescale a sentinel into nonsense. SetUp also silences libav messages with route_libav_messages(false). As a result nothing shows whether a muxer had to guess at a buffer size or a time.

The real fault sits in the writer's set_video_buffer. It copies the source's AV_PKT_DATA_CPB_PROPERTIES whenever side data of the right size exists. An elementary stream's parser can attach that side data with buffer_size zero. The program stream muxer then sizes its packs to nothing instead of falling back to the DVD player's 224 KiB. I'll accept the stated properties only when buffer_size is positive, and otherwise use the DVD default. Checking the value, and not merely that the side data is present, is the point: presence alone says nothing about a usable size.

For the tests I'll add a clip_file column naming the clip's container by extension. I'll add rows for an elementary MPEG-2 stream into .vob, MPEG-2 from Matroska into .ts, H.264 from Matroska into .m2ts, and HEVC from MP4 into .ts. There will also be an elementary H.264 stream into .m2ts. That last one must be in display order with access unit delimiters, so kH264InOrder uses -bf 0 and aud=1. Without B-frames, stamping frames one after another from 0 is correct. Demux will keep AV_NOPTS_VALUE as is, and a small helper will fill missing times at i × 90000 × rate_den / rate_num. Both first_pts_90k and the per-packet time comparison will use those filled times.

Matroska and MP4 store H.264 and HEVC with length fields. The transport stream muxer rewrites them into start codes, so byte equality can't hold there. For those rows I'll still check the packet count and times, and keep the byte comparison for MPEG-2 and for sources that already carry start codes.

To catch muxers that guess, I'll turn libav routing on and install a log callback around write_programme. The callback collects warnings and errors via av_log_format_line2, then the default callback is restored. The test expects the collected text to be empty. One warning has to be filtered: s302m muxed as a private data stream. The tool deliberately silences that one, since 302M's registration descriptor is how readers find the track. That callback needs <cstdarg> for va_list and <cstring> for strstr.

Finally, the refusal test gains a raw .264 copied out of the B-frame H.264 clip. The writer should report that video packet 1 has no time stamp and that its frames are reordered. It should tell the user to give the video in .ts, .m2ts, .mkv or .mp4. Whether the reading side already produces that exact message still needs a look. The test pins that text down.